Building the dictionary returned by subtree_hashes is slower than it needs to be on large trees. The dict starts empty and grows one entry at a time, so it keeps resizing and rehashing as nodes are added, even though the number of entries is known before insertion starts. The result should be allocated at its final size, where the interpreter allows it, so filling it never triggers a rehash.

Right now subtree_hashes runs hash_subtrees and then creates the result with PyDict_New. It then walks hashes->order backwards and inserts one key per node, so the root comes first. The entry count, hashes->order.size(), is known before the dict is even created. The empty dict still grows step by step, and on big trees those repeated resizes and rehashes add up. CPython has a presizing constructor, _PyDict_NewPresized, but it is not declared in the public headers. The only way to reach it is to declare it ourselves with C linkage.

Because the symbol is private, I do not want to rely on it for every interpreter version. I'll guard both the extern declaration and the call with PY_VERSION_HEX, restricting them to 3.13 (at least 0x030D0000 and below 0x030E0000), which is the version I expect to export it. I still need to confirm that this extension's build actually supports that version. Everywhere else, the helper new_dict_for falls back to PyDict_New and discards n. The size_t count gets cast to Py_ssize_t, and a null return is already handled by the existing check. Insertion order and contents stay exactly as they are. A test should confirm the returned dict has the same keys in the same order, root first, on a large tree and on a single node.